Several lines in the smearer's band-splitting and neighbour-lookup code run past the project's line-length limit. They are the early return in BandStarts, the computation of the ideal split row, the loop over candidate rows, and the "refilled" test in NeighbourValue. The same overlong lines show up in a number of other source and test files. The wanted outcome is that these lines are wrapped to fit the limit in the project's usual formatter style, with no change in behaviour. This keeps the formatter check clean and makes the code easier to read in side-by-side review.

In this file, BandStarts has three statements that run past the width limit. The first is the guard that returns the single band start when threads is at most 1, or when bands are not forced and the total target count times the number of sines is under kFewRays. The second is the lower_bound that finds the ideal split row. The third is the for loop that scans a window of height_/20 rows around that ideal, and no lower than the previous start plus one. NeighbourValue has one long line as well: the conditional that decides whether a pixel counts as refilled. It uses the transparency threshold when members_ is empty and the members_ flag otherwise. None of these lines is wrong. They are only too long.

I will wrap them the way the formatter does. The early return moves onto its own indented line. The two initialisers break after the equals sign with a four-space continuation. The for header breaks before the increment, lined up under the start of the init clause. I am not rewriting the logic, for example by pulling the loop bounds into named locals or turning the guard into a helper. That would go beyond a formatting fix and could cause subtle problems, because the bounds depend on starts.back() changing from one iteration to the next. Whitespace-only changes keep the comparisons, the lower_bound call and the tie-break on distance to ideal exactly as they are.

The same reformatting is needed in the class header: the Run and Store signatures, the members_ fill loop, the SetContourBounds call and the trailing comments on belowMaxSide_ and contourLimitWhole_. It is also needed in the distance code, LineWidth, the test helpers and ResampleFast. No behaviour changes, so no new test is called for. The existing smearer tests should pass unchanged, and the formatter check should report these files as clean.